The XML document tests split closely related checks into two cases. One parses the story from memory and checks sibling counting and nested captures. The other writes the story and its RDF metadata to temporary files, checks namespaced metadata lookup, and then checks that a missing file is reported by name. Each case builds its own parse, so the setup is repeated and the suite is longer than it needs to be. I want one test that reads the story and its metadata from files and keeps every assertion the two current tests make, including the case-insensitive matching check and the missing-file report.

Today GettersReadTheCapturesOfAStoryInMemory builds a ParsedDoc from kStoryXml in memory. It requests the two hedline captures, series, the indexed paragraphs and the whole body content, then checks sibling indices per name, nested content, an empty result for an unknown path, and case-insensitive matching through the upper-case ParsedDoc. The separate FilesAreReadWithTheirMetadataAndAMissingOneIsReportedByName test sets up a TempDir, writes s.xml and s.rdf, and parses them with the metadata flag on. It requests the metadata headline and the distributor, checks the values, and then uses LogCapture to check that a nonexistent none.xml fails and is reported.

Nothing is broken. The two tests only add up to more setup than the coverage needs. The file-based parse reads the same story XML, so it can carry the capture requests of the in-memory test as well. I plan one ParsedDoc over the files whose capture list is the union of both lists: the hedline hl1 and hl2 paths, series, paragraph, whole content, MetaKey("headline(-1)") and distributor. The test keeps ASSERT_TRUE(d.parsed) and then runs all the existing expectations against that one object. That includes "Wire Co" for the distributor and "Meta headline" both through kMetaNs and through the full MetaKey with an empty namespace. I am not converting the metadata checks to an in-memory parse, because the metadata comes from a separate RDF file. The file path is the only route that exercises both.

Combining the lists carries a risk. Adding namespaced and distributor captures to the same request could change how sibling indices are counted for the other names. The existing expectations for hl1(1) and p(1) guard against that, and they now run in the presence of the metadata captures. The upper-case ParsedDoc stays in memory and is unchanged. It proves that matching ignores case and that the capture is stored under the name the document writes. The missing-file section moves in after it and reuses the same dir.

In the merged body I write TempDir and kStoryXml without the owc_test qualifier. I still need to confirm those names resolve in this file, perhaps through a using declaration. The remaining owc_test::kStoryXml in the upper-case line can stay qualified either way. The test name and comment should describe the merged scope: captures read from a story file, metadata found under its namespace or full key, and a missing file reported by name.

The convert API tests get the same kind of merge. The parse properties are added before the templated apply. The "no callback, no call" check on gCalls moves to the failures test, where ApplyTemplate is already called with a null callback. The merged XML test should pin down every value both old tests checked, against a single file-based parse.